The simulated pickup block takes its engine speed from the first two bytes of the monitor block, a fixed offset, not from the engine speed word that the monitor update writes. The trigger timing should follow the reported engine speed, wherever that word sits.

In makePickupBlock, rpm is built as monitor[0] | monitor[1] << 8, then floored at 300. Everything else in the file addresses the monitor block by named position. Words go through put16 with a 1-based word number: the high byte sits at 2*word and the low byte just before it. Bytes go through putB and Monb indices. The hard-coded bytes 0 and 1 are not any word: word 1 is bytes 1 and 2. That cannot match the engine speed for any value of Monw::EngineSpeed. So rpm is built from the wrong bytes.

I want a small get16 reader that mirrors put16's byte order and 1-based word numbering, and I'll read Monw::EngineSpeed through it. That keeps reads and writes symmetric. I'm keeping the max(300, …) floor and the Advance byte read as they are. A test should write a speed with put16 at EngineSpeed, run makePickupBlock, and check that the pickup timing follows that speed. It should also check that a speed below 300 is clamped to 300.